Reading a file through ReadWholeFile always applies the path redirection. When redirection is active, a caller that needs the bytes of the exact file it names gets the redirected copy instead. There is no way to ask for "this path, as given". That access is wanted, with the same buffer type and the same return conventions, so such callers can stop fighting the redirection.

Today ReadWholeFile clears the buffer and zeroes the size. It returns -1 for a null path. Then it works out a redirected path, and if that path's attributes show an existing non-directory it replaces the target. Only after that does it open, size and read the file, all under a PhaseTimer for FileRead. The redirection step and the actual read are welded together, so no caller can read a named path verbatim.

I will split the function. The open-and-read part moves into a new ReadFileAsIs that takes the path as is. It keeps the timer, the buffer clearing, the size reset and the null check. ReadWholeFile keeps the redirection lookup and then hands the chosen target to the new function. Moving the timer there means only the read itself is timed, not the attribute probe. A flag on ReadWholeFile would be the other option, but a separate entry point keeps existing call sites untouched. The declaration goes next to ReadWholeFile in the FileBytes header, with a default null size. The test should read a file that has a redirected copy, "plain.png", through the new function and expect its own contents, "PLAIN", not the redirected result.